Some field helpers behave wrongly in edge cases, and nothing pins them down. Writing key values from a variant array that is counted from 1 should fill the key fields starting with the array's first element, the same as a zero-based array does. An aggregate field should report that it needs a display text when it has a display format or is marked as currency, just as a float field does. Byte, blob-through-cursor and object field types should need a text only where a text is the default, and their neighbouring types never. Without this, grids and editors show wrong values.

The key-value test already checks that a two-field key list reads and writes as an array, but it only builds arrays the usual way. A variant array may carry any lower bound. If WriteKeyFieldValues indexes from zero instead of from the array's low bound, an array created with VarArrayCreate(1, 2, varVariant) probably shifts by one. The first field would then read an index below the low bound, and the second field would take the first element. I want the helper to walk the array from its low bound. The test writes 8 and "Di" into ID and NAME through such an array, posts, and reads both fields back. That runs on the same dataset and two-field list the earlier assertions use, so the zero-based case keeps its coverage beside the new one.

FieldNeedsDisplayText decides whether a field's value must be shown through its text rather than as a raw value. For numeric fields it depends on a display format or on currency. An aggregate field carries the same two properties, so it should answer the same way. It probably falls through to a default answer today. The test covers all four combinations on one TAggregateField bound to a memory dataset: neither set means no text, and currency alone, format alone or both mean text. Each case is traced so a failure names its combination.

The second argument of FieldNeedsDisplayText says whether a text is the default for the caller. For binary and object types the answer should follow that argument alone. With true, they need a text. With false, they never do. These types are picked by ranges over TFieldType, from ftBytes through ftCursor and from ftADT through ftDataSet. Ranges are easy to get off by one, so the test checks each end of both ranges and the types just outside them: ftAutoInc and ftFixedChar, ftLargeint, and ftOraBlob. ftOraBlob is a blob by meaning but sits beyond ftDataSet, so it must stay a plain value here. Both ranges still need a look in the implementation.

To ask only about the type, I need a field whose kind is nothing but its TFieldType. Building a real field subclass for each type would drag in per-class behaviour. A small test class deriving from TField with the type passed to the constructor, and with no dataset, isolates the kind. This assumes that calling FieldNeedsDisplayText on such a field touches no dataset. Those false-argument checks also confirm that no type in the table asks for a text on its own.

Whatever in the production helpers fails these expectations has to change with them. That means reading the array from its low bound, treating TAggregateField like a float field, and fixing any range bound that is off. The tests pin down exactly those results and nothing about how they are reached.